When the service reports a newer client version and the user answers No to the upgrade question, the help file in the program directory is deleted anyway. The user keeps the old program but loses its help until it is fetched again, which may fail offline. The help file should be removed only when the user accepts the upgrade. In the same pass, the checks on refused logins, registration and password change should run against the real service rather than a hand-made one. They should also confirm that blanks around a new password are dropped in the same way the login dialog drops them.

At the moment `CVersionCheck::CheckNewVersion` does its work in this order when `IsNewerVersion` holds: it refreshes the page files through `PrepareHtmlFiles`, removes `kHelpFileName` from the program path, and only then calls `m_prompt.AskYesNo(kUpgradeQuestion)`. The removal comes before the question, so a declined upgrade still costs the user the help file. The test `OnlyANewerServiceVersionAsks` pins this down. For each version case it expects the help file to exist exactly when the service did not ask. That makes the loss on a No answer look intended.

The fix is ordering. The removal moves to after the Yes answer, next to `SetUpdatePending(true)` and the updater downloads, because the new help arrives with the new version. One alternative is to keep the early delete and rely on `EnsureHelpFile` to fetch the help again later. That depends on the network at the moment the user opens help, and it throws away a file that still matches the program the user keeps. The header comment on `CheckNewVersion` should now describe the new order: pages refreshed, user asked, and on Yes the help deleted and the updaters fetched.

For the version test, the loop should now expect the help file to still read "old help" in every case, whether the service asked or not. The page-file expectation does not change, since pages are still refreshed on a newer version. In the accepted-upgrade path the test should assert that the help file is gone once the update is pending, and before `EnsureHelpFile` brings back the served copy. That proves the deletion still happens on Yes.

The other part is test placement. The login test file currently covers empty-name login, nameless registration and wrong old passwords against a fake service. Those checks belong with the real service in `ServiceStartTest`. I'll add several checks there:
- A login name of only blanks is refused with `kEmptyLoginName`, and focus goes to `DialogFocus::Name`.
- A registration form with a blank nickname is refused with "姓名不能为空", and focus goes to `DialogFocus::Nickname`.
- A wrong old password gives `kWrongOldPassword`, and focus goes to `DialogFocus::OldPassword`.

The fake version also counted commands to prove nothing reached the service. Against the real service I can only check the message and the focus, which I accept. The header comment of the login test file should then say it keeps only what a hand-made service can send.

The new password check covers an edge case. First log in online with the current password. Then change the password with blanks around both the old and the new one, and expect `doc->User().Password` to hold "pw3" without blanks. Two further logins then show that the service and the offline record agree. An online login with " pw3" shows that the login side trims the same way. An offline login with plain "pw3" shows that the locally saved credentials were updated after the trim. If the change path trimmed while login did not, or the reverse, one of these would fail.

I also need to check that `ChangeLoginPassword` trims the old password before comparing it. The test passes the old password with blanks around it and expects success, so this probably needs a look in the implementation. It is also worth making sure the `focus` variable reused across the registration and password checks is set by each call, not left over from the previous one.